The canvas can flood-fill only up to a border of one colour. There is no way to fill just the connected pixels of a given colour. That fill is needed, for example, to fill the background region around the chart cursor while any other colour stops it. It should follow the same seed rules and 4-connectivity as the border fill, and a fill in the region's own colour must end.

Today FloodFillBorder does the whole job inline. It checks the seed against the image bounds and returns if the seed pixel equals the border colour. It then walks 4-connected neighbours, skipping any that equal `stop`. It keeps a separate `seen_` mark because pixels already of the fill colour are still crossed. For a surface fill only the membership test is different: the pixel must equal the surface colour rather than differ from the border. So I am pulling the walk into a private Fill that takes an `inside` predicate as a std::function. FloodFillBorder then passes "not border" and FloodFillSurface passes "equals surface". Copying the loop would mean two copies to keep in step.

The `seen_` marking is what stops a fill in the region's own colour from looping, so that has to stay in Fill, and I am rewording its comment to cover both cases. The header needs <functional>, and so does the source file. The test should pin down several cases. A wall of a colour other than the pen's must bound the region, and a diagonal line must not leak through. A same-colour fill must end and leave the pixels unchanged. A seed of another colour, or one outside the image, must fill nothing.